The modem simulator tests and the serial line tests each set up their own throwaway log directory. Each one creates a temp folder, points the logger at it, raises the info level, reads the comm log back as text, and deletes the folder afterwards. That code is copied between the two fixtures and is easy to get subtly wrong in one place. I'd like the scratch-log handling to live in one shared test-support place that both fixtures use. Separately, most modem tests open with the same two steps: start the system, then dial and expect CONNECT. I'd like that collapsed into one step so each test states only what is particular to it.

Right now `ModemSimTest::SetUp` calls `mkdtemp` on a `/tmp/tavrel-modem-XXXXXX` pattern, calls `SetLogDirectory` with a trailing slash and sets `SetInfoLevel(9)`. `TearDown` calls `Shutdown()` and then `fs::remove_all` on the folder. `Log()` opens `CommLog_1.txt` in that folder and copies it through a `stringstream`. `SerialLineTest` does the same with a `tavrel-serial` prefix. It also uses the folder itself as a place to put a missing port path and a plain file. The two copies only stay in step if someone remembers to edit both.

I'll move this into a small shared fixture member, `testsupport::ScratchLog`, in the test support directory. It should own the temporary folder, route the logger there, read the comm log back through `Text()`, and expose the folder through `dir()` for tests that need scratch paths. Making it a member rather than a base class keeps the fixtures' existing `SetUp`/`TearDown` shape and lets both fixtures opt in with one line. A base class would force both fixtures into one inheritance chain for no real gain. Its setup and cleanup probably belong in its constructor and destructor, and I still need to confirm that when I write it.

Ordering is the edge case to watch. In the modem fixture, `TearDown` still calls `Shutdown()`, and it runs before any member is destroyed, so the simulator is stopped while the folder still exists. I'm declaring `log_` ahead of `pty_`, `system_` and `line_` (and ahead of `pty_`, `peer_`, `line_` in the serial fixture). Members are destroyed in reverse order, so the scratch log goes last, after everything that might still write to it. It is also constructed before `SetUp` runs, so the logger points at the right place before the pty opens. The serial test joins paths as `log_.dir() + "/no-such-port"`, so `dir()` has to return the folder without a trailing slash.

Once this is done, the modem test no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or the `fs` alias, and its `SetUp` and `logDir_` can go. Its `TearDown` shrinks to just `Shutdown()`. The serial test drops `<sstream>`, its `TearDown` and `logDir_`. It still writes a plain file with `std::ofstream`, so `<fstream>` stays there. Its remaining `SetUp` keeps opening the pty and the line as before.

For the dial preamble I'll add `Connect(sim::ModemOptions options = {})`, which calls `Start(options)` and then asserts that `Dial()` returns `"\r\nCONNECT 9600\r\n"`. The default argument covers the link-control test, which currently passes `{}`. The table-read, checksum/stray-byte and dropped-ACK tests pass their configured options. The answering test checks several dial responses itself, so it keeps calling `Start`/`Dial` directly. `Log()` now just returns `log_.Text()`, so existing call sites don't change.

The existing tests already pin down the behaviour I care about. The dropped-ACK test looks for "Receive ACK failed one time when write com, (after send ENQ)" in `Log()`, which proves the shared helper really captures the comm log at the needed verbosity. The serial open-failure test proves that `dir()` gives a usable folder for a missing path (`kOpenError`) and for a plain file (`kGetStateError`). If both suites pass unchanged apart from the fixture plumbing, the shared helper is working.